The install log can be spoofed today. A value taken from TS.ini, the command line or a tool's output can hold a line break, so it starts a new log line that looks like one the run wrote itself, a forged result for instance. Each record should stay on a single line.

At present writeRaw builds each record as the timestamp, a space and the line, converts it to UTF-8, appends Platform::lineEnd() and writes it. Nothing checks the text itself. An INI "\n" escape in TS.ini becomes a real newline, and a value containing one can forge a line that begins with its own timestamp. I could strip breaks where each value is logged, but values come from several sources, so the single choke point in writeRaw covers them all. I also escape rather than drop, so the original value can still be read.

I write "\n" and "\r" as "\\n" and "\\r". Other C0 controls except tab, DEL, U+0085 (NEL) and U+2028/2029 become \x{..} in lowercase hex, because an editor or viewer may treat those as line breaks too. Tab stays as it is. A test should put "\n", "\r" and \x85 into the edition's mark value, run the installer silently, and check that the escaped text appears after the mark and that "forged" never appears on a line without "mark".